The exchange scheduling sources do not match the project's formatting configuration. Some declarations and expressions are wrapped at a narrower width than the configured column limit allows. Some continuation lines are aligned one column off. Some trailing comments in struct members do not line up. The result is noisy formatter output and whitespace churn in unrelated reviews. Reformat these files to the configured style without changing any behaviour, so that running the formatter over them afterwards reports no differences.

In the dependency-edge file, several constructs were wrapped for a shorter line than the formatter now enforces. The small `pack` helper spans three lines, unlike its neighbours `edge_from` and `edge_to`, which sit on one line each. The signature of `memory_dependencies` and the brace initialiser in `group_accesses` are split early. The span constructed in `packed_dependencies` has its continuation aligned one column past the first element after the opening brace. None of this is wrong, but each run of the formatter rewrites it.

The fix is to let the formatter decide. I will not hand-tune each site, because the aim is for future formatter runs to leave these files unchanged. So `pack` collapses onto one line. `memory_dependencies` fits on a single line, both in its definition and in the header declaration, which keeps the two in step. The access initialiser re-wraps with the trailing `true` on a continuation line aligned under `position`, the first element after the brace. The same pass touches the other exchange-lowering sources: long `tl::expected` signatures such as `optimize_owned_pending`, `paired_alternative`, `select_transfer_widths`, `ScheduleRecipe::replay`, `schedule_problem` and `maximum_ready_matching` get parameters aligned to the open parenthesis. Member comments in `ScheduledPending` and `RepairState` get one common column. The call to `augment_ready_matching` re-wraps as well.

Nothing semantic moves. Token sequences, shift amounts, casts, argument order and initialiser contents all stay as they are, so there is nothing new for a test to pin down. The existing dependency and scheduling tests should pass unchanged. The useful check is that the formatter's dry-run mode reports no differences on these files afterwards, and that the project still builds cleanly.